The in-memory disk used in tests treats a name and its contents as one thing, so it cannot model much of what saving a page now depends on. An open file follows its name when another file takes that name. Nothing tells a file replaced under its name from one rewritten in place. Files have no owner, group, mode or extended attributes, and there is no notion of bytes reaching the disk. Tests need to show that a save keeps a page with its owner and attributes, gives way to another program's save, falls back correctly when a replacement is refused, and syncs before relying on new text.

Right now the memory platform keeps one map from absolute path to a MemoryFile holding bytes, a read-only flag and a link count. An OpenFile records only a path and a position, so every read or write through a descriptor looks the file up by name again. If a test or a `before` hook puts a new file under that name, the open descriptor suddenly sees the new bytes. A real disk does not behave that way, and the saving code now depends on the difference. It checks that the page is still the file it loaded before committing a replacement, and it reads the old bytes from the very file that was loaded.

I will split the map in two. `names_` maps a name to an inode, `files_` maps an inode to a MemoryFile, and OpenFile carries the inode it was opened on. Then `remove` erases only the name, and a file that has lost its name stays while a descriptor holds it. I could have snapshotted bytes into each OpenFile instead, but then two descriptors on one file would drift apart, and a rename would not carry the file along with it. `add_file` under an existing name then makes a new inode, which is what a save that replaces the file leaves behind. I am adding `change_file` for the other case: it puts new bytes in the same inode and bumps a `version` counter that stands in for a modification time. `identity` reports what inspect would, without counting a call, so a test can compare identities before and after. For a missing name it gives a default FileIdentity. `path_of` gives the name a descriptor was opened by, and an empty string for an unknown one.

The Platform interface is gaining `inspect_open`, `carry_attributes`, `open_for_rewriting_if`, `create_recovery` and `sync_file`, so the memory platform must override all of them. Each also needs an Op value so that calls are counted and faults can be injected like any other operation. OP_COUNT follows the last entry, `sync`, and anything that sizes a table by the number of ops will probably want it.

For ownership, each file gets an owner, a group, a mode and an attributes map, and the platform gets the user it runs as, their groups and a privileged switch. Files made by `add_file` belong to that user. `carry_attributes` should fail when the page belongs to another owner, or to a group the user is not in, unless they are privileged. It should also fail when the page carries an attribute listed in `privileged_attributes` and the user is not privileged. A failure here lets tests drive the refused path in `replace_through_new_file`. Separately from `replacement_refused`, I am adding `rename_refused` so a commit can fail as it would in a sticky folder, which must also end in a refusal rather than a failure. The `synced` flag should be cleared by writes and set by `sync_file`, so a test can assert the bytes were synced before the rename.

The edge cases I care about: a descriptor opened before a name is replaced keeps reading the old file. `set_links` and `node` go through the name to the inode. `all_files` lists names, not inodes.

Tests should pin down that an open file survives its name being taken. `change_file` should keep the inode but change what `identity` reports. A `before` hook that replaces the page mid-save should make the save fail and leave the other program's bytes. Refused attribute carrying or a refused rename should fall back to an in-place rewrite. Faults on the new ops should be counted per path.